Curing potions such as the Detox Serum do nothing when drunk, because the script language has no keyword to cure poison or disease. Drinking one should end a poison or disease up to the potion's cure level and leave an empty flask, as the other potions do.

The potion keywords in the script commands cover mana restored and a timed effect started. Each reads its numbers from the run and passes them to the player's record. Nothing reaches the player's cures. So an item whose script asks for a cure probably has nothing to call. I'll add "cure_poison" level and "cure_disease" level. Each reads one integer and, if there is a Player, hands it to Cure_Poison or Cure_Disease, then returns Go_On. The record does the cure, so whether a level clears a given poison is decided there and not in the script layer. The commands still need registering under their keywords, and the item table entries need a check.

In the flask test I set a poison with duration 4 and level 1. Then I put a Detox Serum in slot 97 and run its script. The test expects EFFECT_POISONED to reach 0 and the slot to read "Empty Flask". That pins down both the cure and the leftover flask. A disease case could follow the same pattern.